The library-listing benchmark does not match the project's formatting style. Several lines run past the column limit: the genre and label tables, the artist name, the duration line, the three MusicBrainz ID lines and the final report printf. Other benchmarks and the library model test have the same problem. Running the formatter over the tree therefore produces a noisy diff, and any real change to these files gets mixed up with reflowing. Please bring this file, and its siblings, into the formatter's shape. What the benchmark generates and prints must stay exactly the same.

Right now the benchmark builds a synthetic listing shaped like MPD's "listallinfo" reply in generateListing. The tag values come from the static tables kGenres, kLabels and kComposers. It then times parsing and grouping and reports median and best figures against kGoalMsPerMB. The logic is fine. The problem is layout. The kGenres and kLabels initializers are hand-wrapped with a continuation indent under the opening brace, and a handful of statements run well past the column limit the rest of the tree follows: the artist QByteArray expression, the duration line, the three MUSICBRAINZ lines and the argument list of the report printf. A formatting pass over the tree flags all of these, so this file produces diff noise that has nothing to do with any real change.

The cause is only that this file, and probably several benchmark and test files next to it, were written or edited without being run through the formatter. The sibling benchmarks have the same long genre tables and long printf calls, and the library model test has a makeTrack call with a dense record list and a template header on its own line. So I am treating this as one tree-wide formatting sweep, not a fix to this file alone.

The right tool is to run the formatter as configured and accept what it produces. I should not hand-wrap lines to some shape I prefer. Hand-wrapping is what led to the current state, and the next formatter run would undo it. This means accepting a few layouts that look odd at first. The genre and label arrays break right after the opening brace and get column-aligned, so "Soul, Funk" sits under "Rock" and "Impulse!" is padded. A spare space appears before "Philip Glass" in kComposers so it lines up with the entry above. Long `+` concatenations break after the operator with a hanging indent. The printf arguments reflow so kGoalMsPerMB starts the next line.

The edge cases are all about not changing behaviour while moving text around. The tables contain strings with their own punctuation, such as "Electronic; Ambient", "rock / post-punk" and "Soul, Funk". These exist to exercise tag splitting, so the alignment must only add whitespace between literals and never inside them. The empty entries in kComposers and kLabels have to stay in place, because the code indexes kComposers by `n % 8` and tests `*label` to skip the Label line. Any change in element count or order would change the generated listing and make old and new timings incomparable. The printf format string is already split into two adjacent literals, and it has to keep the same text and the same argument order.

Beyond this file, the same pass touches the other benchmarks: the radio draw, the view-building stall and the play-all generator. It also touches the library model test, where the makeTrack record list turns into one entry per line and rowsOutline's template header joins its declaration. All of those are whitespace-only as well. I should check that no string literal got split or joined in a way that changes its content, and that the `.size()` continuation in the radio benchmark still chains onto the generate call.

For verification, what matters is that nothing observable moves. The project should build cleanly. The library model test should pass unchanged. The listing benchmark should produce the same bytes for the same seed, and its report should print in the same format. Running the formatter again over these files should produce no further changes, which is the property this sweep exists to establish.